When the test suite runs as root, the tests for locked folders skip themselves, because root can read and write folders whose permissions forbid it. Containers and CI often run as root, so these paths go untested. They should actually run and check the behaviour there too.

Right now refusedFolders, in its "locked" case, strips every permission from a folder and then asks FolderListing::canList whether the folder can still be listed. If it can, which happens under root, the test restores the owner's permissions and calls QSKIP. The Settings test that makes a folder unwritable and the test for a folder that cannot be opened use the same pattern. The cause is that root ignores mode bits, so the setup never produces a locked folder. Skipping hides the gap, and a root-only CI run never checks locked folders at all.

I would rather run the test as an unprivileged user than mock canList, because the real permission check is the thing under test. A shared helper header gives one macro that switches to another user when running as root and does nothing otherwise. I put it at the start of only the "locked" row, since the other rows work fine as root. After the switch the precondition can be a hard QVERIFY that canList returns false. That way a setup that silently fails to lock the folder shows up as a failure and not as a skip.